The tests for the claim information pages ("项目背景" and "风控审核") read the pages' own widgets directly: the date labels, the timeline image, the text views, the review-step and attachment holders, and the personal-data labels. Those widgets stay public only so the tests can reach them, which ties the tests to the controllers' internals. The tests should check what a user actually sees on the page: the dates, the timeline picture, the purpose, the safeguards, the description, each personal value beside its caption, the review steps and the attachment pictures. With that done, the controllers' internals can become private.

Right now the background and risk tests read startDateLB, enddateLB, returnMoneyDateLB, progressImageV, purposeTX, huankuanBaozheng, imageViews, nameLB through ifOwnCarLB, descriptionTX, statusView and attachView straight off the controller. That only works because these members sit in the public part of ViewBackGroundController and ViewRiskController, above the private section. I want to move them below private: so the controller alone owns its layout. The tests then need another way to find each value.

The values fall into two groups. The risk page's personal grid puts each caption ("姓名", "性别", …) beside its value, two pairs to a row, so the test can find a value the way a reader does. I look for the label whose text is the caption, then take the nearest label to its right in the same superview at the same y. Choosing the nearest one matters: the right-hand caption of the row is also further right, and it must not be taken for the left value. The dates on the background page sit under their captions, not beside them. The purpose, safeguard and description text views, the timeline and the holders for review steps and attachments have no caption next to them at all. For those I have the controllers set a tag on the view when they build their cells, with constants declared on each controller. The attachments tag is used through ClaimInfoPageController, so it probably belongs on the shared base. I considered a friend test class, but that keeps the coupling to member names, and matching on text alone cannot tell apart three date labels in one row.

To read a tagged view inside a page, I add a findByTagIn to ScreenDriver next to findFirstIn. It returns the first showing view of a class with the tag inside a container, or null. The paged-tab test helpers already loop over findAllIn to match a tag, so they can call the new function instead. Because only showing views are returned, the case with no answer changes meaning slightly. Instead of asserting that progressImageV is hidden, the test asserts that no timeline shows inside the page. Those are the same thing for the user.

The test helpers need to handle missing views without crashing. The tagged and valueBeside helpers report ADD_FAILURE when nothing is found and return null. textOf turns null into "(not shown)", so an expectation of "" fails with a clear message rather than dereferencing null. This is important for the sparse-answer test, where blank values are expected. A blank label must still be found beside its caption and read as "". The attachments sit in the last section, so the helper scrolls there and waits for idle before looking inside the tagged holder for image views. I then check the count and the second picture's URL and frame, and tap it to open the browser at index 1.

Elsewhere, the investor fixture reaches into page->investorTableView. I switch it to find the table view inside the page's view, because that member is probably heading to private too. I also need to check that nothing outside the tests relies on the fields I am moving.

The tests should still pin down the same facts as before: the three dates, the timeline picture name for each stage, the purpose and safeguard texts, blanks rather than a 1970 date when a field is missing, every personal value including the blank ones, the four review steps with the third one's frame, and the attachment count, URL, frame and tap.